When the emulated serial port finishes a DMA transmission, its last bytes reach the peer before the firmware has seen the completion interrupt. The peer's program then wakes and, on a busy host, runs before the firmware answers the interrupt. This skews timing. The last slice should reach the peer only after completion, but only when the peer's end would take it whole at that moment.

Today pump_dma_tx writes every slice, the last one included, to the wire with write_some while the transfer is still in progress. If the peer takes less than the whole slice, the job is marked held and the engine waits for the wire to become writable. To hand the last slice over after completion instead, the engine must know before writing that the wire will take all of it, since a partial write after completion is no longer possible. So SerialWire needs a query, takes_whole(size), that predicts this without writing.

The answer depends on the wire kind. Stdout is written blocking, so it always takes the whole slice. A pty has a small terminal buffer, and only an actual write tells how much it takes, so it answers no and keeps the present path. Peer and Process are stream sockets. Such a socket reports POLLOUT while at most a quarter of its send buffer is used, so a write of up to half the buffer fits. For these I return false above kPortSendBytes / 2, and otherwise do a zero-timeout poll for POLLOUT. That needs poll.h. A test should pin down that a pty never defers, that an oversized slice falls back to the current path, and that a full socket reports false.